When playback is refused because the player has stopped and a new one is being started, the message reads "Playback could not start: QMPlayer has stopped; a new one is being started.." with a doubled full stop. The failure text should end with exactly one full stop, whether or not the reason brings its own.

Today QMPlayerFrame::playbackFailure builds its message from "Playback could not start: " or "Playback stopped: ", then the reason, then a full stop, whatever the reason is. Most reasons name a file and its cause without closing punctuation, so that works. The engine's refusal during a player restart already ends in a period, and it now reaches the window as a message box, so it gets a second one. I would rather not strip the period at the source, because the engine's text is also checked elsewhere by its own wording. So I will append the stop only when the reason does not already end in '.'. An empty reason still gets its period. The device-failure advice that follows is unaffected.

In the playback-failure test I will pin down the exact string. Given the restart reason with begun and deviceFailure both false, the result must be "Playback could not start: QMPlayer has stopped; a new one is being started." with a single stop. The existing cases, whose reasons end in no stop, should still start with their prefix, then the reason, then ".".